When a very large tree is exported to PMML through the streaming text writer, the output string grows by repeated doubling. For documents in the gigabyte range, each regrowth copies the whole text written so far and briefly holds two buffers. That drives peak memory and resident size well above the document itself. Export of huge models should allocate the text buffer close to its final size, not keep regrowing it.

AddSubtree walks the tree and opens one element per node on writer_. The writer appends to a std::string that only grows by the standard library's doubling. For a million-node tree the buffer is reallocated and copied many times, and the last copy briefly holds the old and the new buffer together. The final size cannot be known up front because node text varies with rules, scores and distributions. So I measure it. After kSampleNodes nodes have been opened, the bytes written since sampleStart divided by the sample count, plus one, give a per-node estimate. I count the subtree with a PrefixNodeIterator from first, then ask the writer to Reserve its current size plus the remaining nodes times that estimate, padded by a quarter and a fixed 64 KiB. Counting nodes up front for every export would cost a walk even for small trees. Deferring it means trees under the sample size never walk twice and never reserve. The same holds when writer_ is null.

The writer needs Size and Reserve. Reserved room that is never touched should not become resident. The iterator's successor search currently scans the parent's children to find the current node, which is quadratic on wide splits, so I want it to track a path of child indices instead. Tests should check that streamed output matches the recursive writer byte for byte. The benchmark should report resident-size counters to confirm the effect.